The ideas dialog has pages for each idea technique, such as the pairings, mind stepping and clustering, but the I Ching technique has no working page. Choosing the I Ching command from the Ideas menu does nothing useful. Users should be able to open the I Ching page, see their goal, and press the cast button six times to build a hexagram line by line. The result should then show the primary and changed hexagrams, with the step only completable once all six lines are cast. After that, focus should move to the idea entry box so the user can write down what the reading suggests.

Right now frmIdeas builds one page object per technique in its constructor by switching on page.mode. It wires each page's button to a handler, dispatches Prepare(mode) to the matching page, and refreshes captions in SetIdeasTexts. kIChing has no case in any of these, so its frame is empty. I'll add an IChingPage member, forward-declared in the header like the other pages. Unlike the struct pages, it is a class and takes Program& at construction, which it probably needs to read the goal and the randoms. I'll construct it in the kIChing case with frame and entryRow.

The key difference from the other techniques is gating. The consultation isn't finished until the sixth line is cast. So Prepare for kIChing disables cmdOk_ after calling iching_->Prepare(). I'm assuming the page's Prepare resets its own state. The button handler then re-enables cmdOk_ only when cmdIdeasIChing_Click() returns true, meaning the sixth press completed the hexagram. On presses one to five it returns early, leaving OK disabled and focus on the cast button. On completion, focus moves to txtAddIdeas(4), the entry box for this page's row. I'm keeping enablement of OK in the dialog rather than in the page, because cmdOk_ belongs to frmIdeas and the other pages don't reach into it either. SetIdeasTexts also needs iching_->SetTexts() so language changes reach the frame title and button caption. frmMain's RunCommand needs a kIChing case that shows the frame and opens the dialog in that mode.

A test should open the page from the command and check the title, the goal caption and the "Click here" button with focus. It should then press five times and confirm OK is still disabled and no hexagram is named. After the sixth press, the cast button should be disabled, OK enabled and the entry focused, with both hexagram captions present and only changing lines animated. Confirming then records the step and counts the idea. Cancelling partway through should record no step and keep existing ideas.